The language server's keyword hover and value completion are incomplete and sometimes wrong for keywords that appear under several commands. Today the hover shows a "Value:" line only for some keywords, never mentions a keyword's default, lists only the no-value and bad-value codes even when a keyword can raise further codes, and says nothing about what the driver reads. Value completions are looked up by keyword name alone, so a keyword whose allowed values differ between commands can offer the wrong list. Hovering a record number that is also a driver message gives no hint of that. Hovers and completions should tell the whole, command-correct story.

Right now keyword_markdown takes the value form and the value list from lookups keyed only on k.name: value_form_of(k.name) returns a string_view, and a "Value:" line appears only when that is non-empty. values_of(k.name) returns a reference to a vector of KeywordValue. value_completions works the same way, calling values_of(keyword) with just the name string. It never looks at which command the current record holds, even though the same keyword name can appear under different commands with different allowed values. The root cause is that value information is indexed by name rather than attached to the Keyword entry itself.

I plan to key both lookups on the Keyword. In value_completions I find the record at the cursor line, walk commands_for on it, and for each command use find_keyword to reach the matching Keyword before asking for its values. That way the list belongs to the right command. A record with several candidate commands will offer the union of their values, which is probably acceptable here. Values may now be built rather than stored, so value and meaning become std::string. I take the result by value instead of by const reference, and I drop the std::string wrappers around those fields. value_form_of(k) always returns something, so the hover always gets a "Value:" line.

With the Keyword in hand, the hover can also show the extra fields I am adding to it. It gets a "(default …)" suffix when default_value is set, a "further" list of codes (through a small codes_text helper that joins code_text results with commas), and a "Reads:" paragraph when reads is non-empty. The number hover also checks message_records() and notes when the driver shows that message. The keyword table and its header need the new default_value, further and reads fields. values_of and value_form_of need overloads that take a Keyword, and message_records must exist with number and when.

Tests should cover several things. A keyword shared between two commands must complete with only the values of the command on the cursor's record. The hover must always have a "Value:" line, show the default only when one exists, and list further codes in order after a semicolon. A message record's number hover must include the sentence about when it is shown, and a plain record number must not.